Host-facing methods that hand a value back through an out parameter have no tested behaviour when the host passes a null pointer. A misbehaving host could crash the process, or leave an already-written second output in place when only one of two pointers is null. Every such entry point on the sync, deletion and deleteable interfaces should refuse a null out pointer with E_POINTER, write nothing to the other output, and not crash. A test should hold all of them to that.

The boundary tests already check that host methods turn every exception into a result, but nothing checks what happens when the host passes a null out pointer. Those methods include raw_GetItemCount, raw_GetSubFolderCount, raw_GetFilterNames, raw_HasChanges, raw_HasMoreItemsAvailable, get_StoresServerFileId, raw_GetFieldSetInfo, raw_GetKeyPropertyTag, get_ServerItem and get_ServerItemKey. Whether each one guards its pointers, or just writes through them, still needs a look method by method. I want one contract for all of them: E_POINTER, and nothing written.

A table-driven test is the natural fit. It pairs each method name with a std::function<HRESULT()> in a std::pair array, so I need <utility>. It loops with SCOPED_TRACE so a failure names the method. The fixture sets up a real folder pass with one document and a property map, so the calls reach the real pointer handling rather than failing early on state. For raw_HasChanges I pass a valid item, so only the code pointer is null.

raw_GetFilterNames takes two out BSTRs, so it needs cases for a null first and a null second. The risky part is allocating one string before noticing the other pointer is null. That would leak memory and leave a live value behind. I keep a single BSTR initialised to nullptr, pass it as the non-null argument, and check after each call that it is still nullptr. That pins down "no partial output" as well as the return code. raw_GetFieldSetInfo gets both pointers null. Any method that fails the test needs a null check at its top, before any work.